In a headless run with a fixed frame time, the engine's frames-per-second value reads 1 on the very first frame, before any whole second has passed. That number means nothing and can skew anything that tracks the lowest or average rate. The value should stay at 0 until one full second of frames has run, then report that second's frame count.

Today the FPS counter reports 1 on the first frame and 50 by the end of a 120-frame run with a 0.02 s step. The final figure is right, but the early one is not. The counter probably publishes before a full second has accumulated, either on the first tick or by treating the start as an already elapsed interval. Code that keeps worst or average rates probably picks up that 1 as a real reading. I want the counter to publish nothing, so it stays 0, until a whole second of frame time is reached. It should then report the frames counted in that second.

The edge case is frame 49, the 50th frame. Fifty 0.02 s steps must count as one second even though adding floating-point values can land just below 1.0. I still need to check how the engine accumulates time so the boundary lands on that frame. The headless test should pin fps at 0 on the first frame and on frame 48, 50 on frame 49, and 50 at the end. The replay test only needs rewrapping.